When a stereo camera is exported with the "EMBEDDED" option, its precomputed file is never carried into the output. A reader of the exported file loses that data, even though textures and other referenced files can be embedded. The two native writers also each write stereo camera fields their own way, so their output can differ. A stereo camera should write its precomputed file's content into the output when embedding is asked for in the layouts that support it. This should only happen for a file that exists and lies in the output's folder. Both writers should produce the same fields.

Today the stereo camera is written in two places. ZnxNativeWriterA::WriteNodeAttributeData has an inline case that writes the type flags, "Version" 100, and then ZnxWriteNativeCameraFields for the left and right cameras. ZnxNativeWriterB::WriteCameraStereo writes the same header but calls its own WriteCamera for each eye. Neither writes a "PrecompFileContent" field. Adding embedding in both places would double the logic, so I'll move the whole field sequence into one shared function, ZnxWriteNativeCameraStereoFields, and call it from both writers. It takes the write context rather than the bare stream because it needs the option, the layout and MayEmbedFile. Writer B now uses ZnxWriteNativeCameraFields instead of WriteCamera, so I still need to check that B's per-eye output doesn't change in a way its readers notice. B also used to skip a null eye explicitly. The header says ZnxWriteNativeCameraFields writes nothing for a camera without a node, but I need to confirm it tolerates a null pointer too.

Embedding happens only when "EMBEDDED" is set and either the context is the seven layout or the stream is binary. The path comes from PrecompFileName, falling back to RelativePrecompFileName when that is empty, and is resolved through GetFullPath. The field itself is always opened and closed under that condition. The content goes in only when the path is non-empty, the file exists, and MayEmbedFile accepts it. Otherwise the field stays empty rather than being omitted, which keeps the field layout predictable for readers.

Tests should cover several cases:
- With the option on, a binary output and a precomp file beside the output: the content is embedded.
- With the file missing or outside the output folder: the field is present but empty.
- With only the relative name set: the fallback is used.
- With the option off, or an ASCII non-seven-layout output: no field at all.
- Both writers emit identical stereo sections.